Evaluating an expression tree at points, or evaluating its derivative without building a new tree, fails on deep trees. Long left-folded sums or long chains of scalings are ordinary results of building expressions step by step, and once they are deep enough, the stack-depth guard stops evaluation even though nothing is wrong with the expression. Evaluation and lazy derivative evaluation should handle trees of any depth. Results, evaluation order and error messages must stay the same, including which error is reported when both operands of a node would fail.

Today `eval_tree` and `eval_derivative` recurse once per node, and each call starts with `check_stack_depth()`. `eval_tree` dispatches on the node variant. Binary nodes go through `eval_pair`, which evaluates the left operand, returns its failure before touching the right, and then combines the two. `eval_derivative` switches on the kind. Add and Sub use the same pair helper with the derivative. Mul uses the two-term product rule only for a single first derivative and otherwise calls `eval_product_derivative`. Scale recurses and rescales. A nested Deriv recurses with `sum_orders`. Div and Pow fail with fixed messages. The recursion depth therefore equals the tree's depth, and the depth guard turns a deep but valid tree into a failure.

I plan to replace both recursions with one post-order walk driven by an explicit stack. A task holds a node, an optional pointer to an order list (null means plain values), and an expanded flag. On its first visit a task either produces a value directly, as leaves do, or pushes its children. The right child goes on first so the left one is evaluated first. On its second visit the task combines what its children left on a value stack, where the left value sits below the right. Scale and Pow transform the top value in place. A Deriv node in value mode just pushes its child with the node's own orders, and its second visit does nothing. Because the left subtree is fully evaluated before the right one starts, the first failure returned is still the left one's, as `eval_pair` guaranteed. `eval_tree` and `eval_derivative` become thin calls into the walk.

I don't plan to make the product rule iterative. `eval_derivative_product` needs four evaluations with intermediate combinations. Folding that into the task machine would mean new task shapes for little gain. So it recurses back into the walk, and `check_stack_depth()` moves to the top of the walk, where it now counts only these product-rule re-entries and not every node. `eval_product_derivative` stays a call out of the walk, and it still needs a look to confirm how it evaluates its pieces. Its depth should at least still be bounded by the guard whenever it comes back through `eval_derivative`.

The order lists need care. In derivative mode each task points at an order list: the caller's, a Deriv node's, or a summed list for nested derivatives. The summed lists must outlive every task that points at them, and they must not move while the walk runs. A vector would invalidate those pointers on growth, so I keep them in a deque. I copy the current task by value before pushing, because pushes may reallocate the task vector. Early returns on failure simply drop the partial stacks. At the end exactly one value must remain, and anything else is an internal failure.

Nearby, the comment in `derive_product` is garbled. Its accumulator is also a vector that only ever holds zero or one tree. An optional expresses that better, and I'll tidy both while I'm in this area. The file's header comment has to describe the new walk.

Tests should pin down several things. A deep left-folded sum and a long chain of scalings, deep enough to trip the old guard, must evaluate to the right values. So must their derivatives. Mixed trees should match the previous results, including a Deriv inside a Deriv with summed orders, a Deriv in value context, and Mul under a single first derivative and under higher orders. When both operands of an Add fail, the left one's error must be reported. Div and Pow under a derivative must keep their messages.